The grid drawing sources are out of step with the project's formatting style. Long calls and signatures are wrapped earlier than the allowed line length. Lambda bodies open their brace on the same line as the parameter list. Nested calls break at awkward points. Running the formatter over these files today produces a large churn of whitespace changes, which buries real edits in review. I want the grid header and group-by box code, and the files around it, to match what the formatter emits, with no change in behaviour, so that later diffs show only meaningful edits.

The group-by box code in this file does real work. WalkGroupByButtons lays out the buttons, and both DrawGroupByBox and GetGroupByBoxItemRect call it with a lambda, so painting and hit testing stay in agreement. DrawHeader clips the non-frozen columns against m_rectList.left plus m_Columns.m_nFrozenWidth. None of that logic needs to change. The problem is only how the text is laid out. The layout does not match what the formatter now produces, so any run of the formatter rewrites these regions and mixes unrelated whitespace into whatever someone is actually editing.

The mismatches here fall into a few kinds. WalkGroupByButtons' parameter list breaks before `int m`, though `int m` fits on the first line. The frozen-column clip assignment breaks right after the `=`, where the formatter prefers to break inside the outer `std::min<LONG>(` call. Both lambdas put the opening brace on the line with the parameter list, and the style wants it on its own line. In DrawGroupByBox the lambda body is indented deeply under the call's open parenthesis. Inside it, the ternary that computes the connector's x, and the call to m_Columns.DrawHeaderItem, are split across two lines although each fits on one. The neighbouring files show the same pattern. Conditions and constructor calls are wrapped too early. Empty function bodies take three lines. Trailing comments on member declarations are padded into columns that the formatter no longer keeps.

I will let the formatter decide every line rather than hand-tune them. I could fix only the lines I happen to touch, or fence these blocks off from formatting. Either way the tree would keep drifting, and the next person would meet the same noise. The DrawGroupByBox call is the clearest case. With the lambda brace on its own line, the formatter moves all the arguments onto a fresh line after `WalkGroupByButtons(` and indents the body one step from the statement. That is easier to read than the deep alignment it had. I will accept it as is.

I have to make sure the rewrap changes no tokens. The lambdas in GetGroupByBoxItemRect and DrawGroupByBox must keep their `[&]` captures, the unused `int` parameters, and the early `return TRUE` for buttons that do not match nIndex. The connector arithmetic must stay exactly as it is. That means rectPrev.right plus scale.X(4), minus scale.Y(10), plus 1 when printing, and rectPrev.right minus 5 on screen. The explanatory comment inside the lambda has to move with the body and keep its meaning. In the other files, the realigned trailing comments have to stay attached to the same members.

The same pass has to cover the other grid sources and the Carbon visual manager together, so the whole set ends up consistent. That includes the columns info header, the row and item drawing, the sort stubs that collapse to `{}`, and the header item info struct. A half-formatted tree would just move the problem somewhere else. The formatter configuration itself probably needs a look, to confirm it is the one these results come from.

There is nothing new to pin down in behaviour, so the test checks that nothing changed. The project should still build cleanly. The group-by box should paint the same buttons and connectors on screen and in print preview. Clicks should still land on the same button rectangles, because hit testing and drawing share the walker. Running the formatter in check mode over these files afterwards should report no differences.